When a reconstructed page is opened in a reader whose font is wider than the one that was measured, a line that wraps sends its continuation back to the page's left edge. The line's indent currently applies only to the first line of the paragraph. Every line of each rebuilt paragraph should start at the measured indent, so that a wrapped line continues under its own start and the page layout holds up when fonts differ. The test for blank lines and indents should expect this.

Right now `Builder::writeLine` gives each one-line paragraph a left alignment and then sets its horizontal position with the first-line indent sprms, `kPDxaLeft180` (0x8411) and `kPDxaLeft1` (0x8460). The comment states the intent: the first-line indent only, never added to a left indent. That is correct as long as the paragraph stays on one line. If a reader's wider font wraps it, the second line has no left indent and falls back to the column edge, which breaks the measured layout.

The fix is to write the same clamped value into the left indent instead, using sprmPDxaLeft80 (0x840F) and sprmPDxaLeft (0x845E), and to stop writing any first-line indent. One option the old comment rules out is to keep the first-line indent and also add a left indent. That would stack the two values on the first line, so I won't do it. A left indent alone puts the first line and every wrapped line at the same x. The non-negative clamp through `Clamp16` stays the same. I'll keep both the 80 and the newer variant because the old code already paired them that way. The constants header changes to match, and its top comment should say "indents" rather than "first-line indents".

The `BlankLinesAndIndents` test should check that the second line carries 1440 in both kPDxaLeft and kPDxaLeft80, and that the first line has 720 in kPDxaLeft. It should also assert that 0x8460 and 0x8411 are absent, so that no first-line indent creeps back in. The line-height and space-before expectations stay as they are.